The console keeps its bookkeeping in awkward places. Every gateway request kind has its own field for the id it awaits, with extra fields for what a reconnect sent, so matching an answer to its request is loose and easy to get wrong. Mouse clicks and the wheel work out the layout again from the terminal size instead of using what was actually drawn. Drawing quietly writes the log width back into state. Settings read from the environment are not kept anywhere. Clicks should act on exactly what is on screen, and answers should be matched reliably to their requests.

Right now `AppState` has a long row of `std::optional<std::string>` fields, one for each request kind: `pending_create_id`, `pending_list_id`, `pending_run_start_id` and the rest. Alongside them sit `catch_up_list_id` and `catch_up_connect_id` for what a reconnect sends, and a `typed_command_ids` deque for dotted commands typed at the prompt. Every send stores its id in the right slot, and every response handler checks "does this id match that slot". Adding a request kind means adding a field and remembering to clear it. Also, being a catch-up is a separate field, not a property of the request itself. I'm replacing all of this with one `PendingRequests requests` table, keyed by id, that holds the request and a `catch_up` flag. Sending goes through a single `App::send(request, client, catch_up)`. It queues the request and records it only once it is queued, so the id is awaited only when a send actually happened. On the gateway side, an answer can then ask whether the request it answers is of its own kind, using `holds_alternative` on the stored variant. A kind of answer acts only when a request of that kind is awaited.

The mouse path is the second problem. `handle_mouse` takes a `tui::Rect area`, and each per-screen handler rebuilds the layout, for example `agent_list_layout(area).rows`, to work out the page height and which row was clicked. That repeats the drawing code's geometry and can drift from it. The better source is the frame itself. While drawing, screens note named values over regions in a `tui::FrameRecord`. `App::keep_frame` stores that record in `drawn_`, and the handlers ask `drawn_.value_at(name, column, row)` or `drawn_.value(AGENT_LIST_PAGE)`. The `area` parameter then leaves `handle_mouse` and all five screen mouse handlers.

Keeping the frame's record also removes `mutable std::size_t log_width`. `render` is const but was writing that width back. Now the width can come from what the dashboard noted, with the existing default of 80 columns used before the log has been drawn once. For the same reason I'm adding `prepare_frame`. Filtered and sorted rows that keys only mark as stale get rebuilt there, outside the const `render`, once before each frame.

For the theme, I'm storing `theme_name` and the computed `Theme` in state. `use_theme` recomputes the colours for the renderer's depth, and `theme()` exposes them, so screens don't work out the palette each frame. I'm also keeping the start-up `config::Config` in state. `configure(config)` takes it and applies the render pacing from it, so the constructor comment no longer mentions pacing, and tests can inject a config. The header now needs `tui/renderer.hpp` in place of the forward declaration of `tui::Frame`, plus `config/config.hpp` and `app/pending_requests.hpp`.

There are edge cases to handle. A mouse event before any frame is drawn finds an empty record: the wheel scrolls with a page of 0, and a click hits nothing. An id that isn't in the table must be ignored, not matched to whatever slot happens to be set. A catch-up `agent.list` should refresh the list without opening the list screen. Dropping the removed fields also means updating the gateway handling, the mouse code and the tests.

The tests should pin down a few things. After connecting, the sent `agent.list` is awaited as an `AgentList` and marked as a catch-up. Clicks resolve through the drawn record, not the terminal size. Answers whose ids are unknown, or awaited under a different kind, change nothing.